The filler-agreement test still refers to the old `kykit::Status` and `kyaudio::PcmStream` names. The status and PCM stream types now live under the `quelvo` namespace, so the test has to use those names. Otherwise it falls out of step with the library and will probably stop compiling.

In ProjectsMixPlotAndPreviewPlaceTheSameClips, the test runs the render command and parses the "stem" path from its JSON output. It then opens that stem with `kyaudio::PcmStream::open` and an empty format, reporting failure through a `kykit::Status` that starts as success. The rest of the code is moving these types into `quelvo`. DialogueSum, MixSource and the multi-microphone test already use `quelvo::Status`, `quelvo::PcmStream` and `quelvo::PcmFormat`, so this test has to follow. If the old namespaces have been dropped, the test probably won't compile.

This is a rename only. I keep the same call, the same empty format `{}` and the same check of `stem` in the `ASSERT_TRUE`, which reports `status.message()`. A namespace alias or a using-declaration would also make it compile, but it would hide the move and leave this test inconsistent with the other files. The test's assertions on the samples stay the same. I still need to search the whole project for any remaining `kykit::` or `kyaudio::` references.